The goods write still depends on the shared session object. It reads the register serial for the write history from there. It only notices "Стоп" between batches, and it has to repaint the window itself to do even that. When a stop cuts off a request in the middle of a batch, the write is reported as a link failure instead of a stopped write. I want a stop during a batch to end the write quietly as stopped. The history should keep exactly what the register answered. The serial recorded should be the one this write's own register check read.

Today `writeBatches` asks `progress.stopAsked()` only after a whole batch has gone out and `progress.showWritten` has run. After building each batch, before its sends, it calls `progress.repaint` so the window stays alive. Any failure from `send` is treated as a link failure: `send` has already made the link-failure report, and the function returns false. `keepInHistory` takes the whole `RegisterTarget` and falls back to `context.session.RegisterSerial` when `target.zn` is empty. That serial is whatever the last check left in the session. `answersAsListed` is called with only the context and the target.

The command context now carries a cancel token instead of a session, and the register check returns a `CheckResult` rather than writing into the session. Cancelling the token is probably meant to break an exchange that is in flight. If so, a stop can land inside `send`, and the current code would call that a link failure. I'll add a small `stopped(context)` helper that checks `context.cancel` for null before asking `isCancelled()`. I'll use it in two places: for the check between batches, replacing `stopAsked`, and right after a failed `send`. When the send fails and the token is cancelled, the write ends as stopped and the function returns true. The link-failure path stays as it is for a failure with no stop.

A stopped batch needs careful accounting. The loop has already moved `written.done` and `written.lastCode` past every row in the batch while it built the objects. A batch can also be two requests: the changes go out with PATCH and the new goods go out plainly. The first may have been answered before the stop cut off the second. I'll copy `written` into `before` at the top of each batch. On a stop I restore `before`, which also resets `done`, because `done` is a reference into `written`. I then put back the current `answers` and `sentRows`, so the register's replies stay in the log report and in the history. This is why the `writeBatches` comment should say that a half-sent batch counts as not written, while a request the register already answered stays in `sentRows`.

For the history, I'll pass the serial into `keepInHistory` as a plain string instead of the target. `run` will call `answersAsListed` with `progress.check` as its listener and a `CheckResult` to fill. It then uses `target.zn` when that is set and `check.serial()` otherwise. This ties the history entry to the register this very run checked, not to whatever an earlier command left behind. The call to `progress.repaint` goes away. Whoever drives the progress now owns keeping the screen live, probably because the command runs away from the UI thread. I still need to confirm that every caller of `GoodsProgress` copes without it. The `core/Session.h` include gives way to `ActivityLog`, `CancelToken` and `UserPrompts`.

Edge cases to keep in mind. A stop that arrives after the last batch is still ignored by the `done < total` guard. A null cancel token must behave exactly like no stop. A stop during the first batch rolls `done` back to 0. A send that fails with the token cancelled must not produce the link-failure report. Elsewhere, `answersAsListed` has to accept the listener and the result pointer, and `GoodsProgress` needs a `check` member. The tests need the `Run` fixture with a `CancelToken` and a `RegisterPanel` listener, as the simulated-register tests already use.

A test against the simulated register should delay the answer to a chosen batch, or to the second request of a batch that has both changes and new goods. It then cancels the token while that request is pending. The test should pin down several things: the result is stopped, not failed; no link-failure message is prompted; `sentRows` holds exactly the rows the register answered; and the history row carries the serial from the check when the target has no `zn`. A second test should cancel between batches and expect the write to stop with the completed batches counted.